On the SQLite-backed engines, NUMBER(p,s) and whole-number columns round and refuse values correctly only when the value arrives as a literal or a bound parameter. A value the statement computes, such as 1 / 3, 2 * 1.25, an INSERT ... SELECT expression or UPDATE ... SET n = w / 7, is stored unrounded. When it is too large for the precision, it is stored instead of failing with ORA-01438. Every engine should store computed values the way Oracle does: rounded to the column's scale, or refused with 1438. Otherwise results quietly differ from Oracle.

The existing SessionRules case already pins down rounding and the 1438 and 1722 refusals for literal and bound values written into the `nr` table. Nothing in it writes a value that the SQL itself computes. On SQLite the column declaration does not constrain what is stored, so an expression result probably goes in as a raw double. The header comment confirms that the engines fit literals and bound values themselves. Expressions are the gap.

The fix I'm after rewrites INSERT ... VALUES, INSERT ... SELECT and UPDATE ... SET before execution. Each value written into a column with a number limit gets wrapped in OCIDB_NUMBER_FIT(value, p, s, 'column'), and the limit comes from sqliteNumberLimitOf on the declared type. I prefer rewriting the statement to checking rows after they are written. The refusal then happens during the statement and carries Oracle's code, and reads need no rounding. The FitWritten switch exists because one engine's driver does not fit literals, so there literals need wrapping too. A lone "?n" marker is left alone because bound values are fitted where they are bound.

The edge cases I want the test to cover are these. Rounding goes away from zero on negatives: -2/3 reads back as "-,67" and w / 7 with w = -3 reads as "-,43". An expression whose rounded result overflows must fail: 2 * 499.9975 rounds up past what n holds. A SELECT list item with an alias ("AS q") must still be matched to its target column. An UPDATE that assigns several columns should fit each one. An UPDATE that only changes id must leave the already-fitted w intact. Compound SELECTs and row-value assignments come back unrewritten, so the test stays away from them.

The test is a table of statements, each with an expected error code or a read-back query and value. Rows run in order against the same table, and later UPDATEs on id 100 depend on earlier ones. Each row runs inside a try/catch that reports OciTestError through ADD_FAILURE with the SQL. That way one engine's failure names the statement and does not hide the rows after it. Because the case is a TEST_P, every engine must agree, including any that are not SQLite-based.